Save on a window that never came from a file guesses wrong. The instruction and output windows, or any window whose caption doesn't start with "Document", get written to a file named after the caption in whatever folder the program runs in. Such windows should ask for a file, as numbered documents do. Captions of opened or saved files should show the path with the system's own separators, such as backslashes on Windows.

Right now save() takes the window's caption as its file path and only asks for a file when the first eight characters are "Document". So the caption does two jobs, title and file identity. The instruction and output windows slip past that check, and their captions get used as relative file names. The fix is to give DocumentWindow its own record of the file it was last opened from or saved as, kept apart from the caption. Save asks for a file whenever that record is empty. A new showFile sets the record and also sets the caption, converted with QDir::toNativeSeparators. I could widen the prefix test to cover the other window names, but that still ties file identity to display text, and it breaks once native separators change the caption.

Undo and redo of a load bring back the old caption. The file record has to swap along with it, or Save would go to the wrong file. open, saveAs and openFiles should call showFile on success. openFiles should also give the window a native-spelled title when it creates it. Tests should expect captions in native form, and Save on the instruction window should open the file dialog.